The test support class that fakes a serial device opens its pseudo-terminal inline: it opens the master, puts the slave into raw mode, and makes the master non-blocking. Other tests probably need the same kind of pty, so this setup and the matching teardown should be shared instead of copied.

Right now the PtyPeer constructor opens the master with posix_openpt and runs grantpt and unlockpt, closing the master and returning early if either fails. It then reads the port name from ptsname, opens the slave, applies cfmakeraw through tcgetattr and tcsetattr, and sets O_NONBLOCK on the master. The destructor joins hangUp_ and then closes the slave and the master separately. None of this is specific to PtyPeer, so other fixtures that need a raw pty would have to copy it. I'll move opening into a shared support helper that returns the master, slave and port together, and move closing into a matching helper. PtyPeer then only copies those three values into its members and passes them back on destruction.

The helper has to keep the current failure behaviour. When grantpt or unlockpt fails, the master comes back as -1 and no port is set. When the slave fails to open, the master stays valid and the slave is -1. The close helper must skip any descriptor below zero, as the destructor does today. The destructor must still join hangUp_ before closing, because that thread may be writing to one of these descriptors. The new header also has to be added to the support sources. A test should check that the port is non-empty, that bytes written to the slave can be read from the master, and that reading an empty master returns immediately instead of blocking.